The debugger console can set and clear breakpoints and disassemble, but it has no way to keep an eye on values. Users want commands to watch variables at an address with a chosen type and bank (`var`, `var-`), view the CPU stack from SP (`pile`), convert between a double-precision float and its eight hex bytes in both directions (`conv`, `conv-hex`), and open a code window on a chosen bank (`code`). These commands should also appear in `aide`. The help listing uses fixed column widths today, so longer names or parameters already break its alignment. It should stay readable however long the entries get.

The command table in `Table()` maps each console word to a member handler, with its parameter synopsis and a help line. `CmdAide` prints every entry with a fixed format, a 7-wide name column followed by a 15-wide parameter column. That works for the current entries. The new ones do not fit. "conv-hex" is already eight characters, and synopses such as "[ADR TYPE [logiciel|data]]" and "DEBUT [FIN] [cpu|logiciel|data]" are far wider than 15. With fixed widths the columns would run into each other and the help text would drift from line to line.

Widening the constants would only last until the next long entry. Instead, `CmdAide` should make two passes over the table. The first pass finds the widest name and the widest parameter string, measured with `NbCaracteres` and padded by two blanks. The second pass prints with `%-*s`, using those widths. Counting characters rather than bytes matters for any accented text. One caveat: if `Format` pads by bytes the way printf does, accented names or parameters would still be off slightly. The current names and synopses look plain ASCII, so this probably does not bite, but I should check. `std::max` needs `<algorithm>`.

The six new table rows point at handlers that the header now declares as `CmdVar`, `CmdVarMoins`, `CmdPile`, `CmdConv`, `CmdConvHex` and `CmdCode`. Their bodies go in ConsoleVariables.cpp, so this file only registers them and documents their arguments. That file still needs writing and adding to the build, along with whatever state holds the watch list. A test should do two things. It should check that `aide` lines up every help text at the same column, including for "conv-hex" and the `code` synopsis. It should also check that each new word dispatches to its handler and that `aide` with arguments is still rejected as malformed.